Changing case in a UTF-8 document corrupts the text. The case routines work one byte at a time as Windows-1252, so they change bytes inside multi-byte sequences. Upper and lower case should change every character Windows-1252 knows, such as accented letters, and should leave every other character intact. Windows-1252 documents should keep working as they do today.

Today the header offers only AnsiUpperCase and AnsiLowerCase, and AnsiUpperChar and AnsiLowerChar act on single chars. In a UTF-8 document, the bytes of an é are a lead and a continuation byte. Passing them one by one through a Windows-1252 case map can turn a valid sequence into another character or into garbage. Other parts of the editor are already becoming encoding-aware: entity conversion, backspace, and typing that counts whole sequences. So the case commands need a TextEncoding too. I'd rather not write a Unicode case table. Instead I decode each UTF-8 sequence and map it to Windows-1252. If that works, I apply the existing Ansi change and encode the result back to UTF-8. This keeps the behaviour identical to the Windows-1252 path.

Edge cases: a character with no Windows-1252 byte, or a stray or invalid byte, is copied unchanged, and the loop moves past the whole sequence, or past one byte for a stray or invalid byte. The results may differ in byte length from the input. Callers of the case commands still need a look, to pass the document's encoding. Tests should cover é and É round-tripping, that CJK text and emoji are untouched, that invalid bytes are preserved, and that Windows-1252 output is unchanged.